Test recordings made by the synthetic H.264 generator never declare any colours, so nothing can check whether the muxer carries a stream's primaries, transfer, matrix and range into the container. The generator needs to produce streams that declare chosen colours, with "nothing declared" as the default.

Right now makeSyntheticH264 sets up its encoder context with max_b_frames, thread_count, the global-header flag and the x264 profile, preset and tune options. It never touches color_primaries, color_trc, colorspace or color_range, so every synthetic stream's SPS carries whatever the encoder writes by default. The muxer is about to read colours out of the SPS and declare them in the container's colr box. A test that checks this needs streams that declare BT.709 at full range, BT.601 at limited range, and nothing at all.

So SyntheticVideoOptions gets four integers, defaulting to 2, 2, 2 and 0. In FFmpeg those values mean unspecified, so existing callers probably see no change. I cast them straight into the AVColor* enums on the codec context, the same way the real encoder path does for all but the range. The option values are FFmpeg's enum values, so no mapping is needed. The test should check both what the decoder reports for each frame and what the container reports for each case. A TS file has no box. A MOV box carries no range. An MP4 box carries all four fields.